The Large Files threshold tops out at 999,999,999 bytes and accepts only plain digits, so nobody can ask for files over a gigabyte or type "4 GB". The threshold should take 64-bit values and an optional KB/MB/GB/TB unit. A batch settings file written from these options should keep that unit, so batch reports show the size as the window does.

The writer for the LargeFiles keys currently stores FileSize as std::to_string(o.FileSizeBytes), which is plain digits. Once the options carry a 64-bit byte count and a FileSize string that may end in a unit, that writer throws the unit away. A threshold typed as "4 GB" would then come back from the batch file as a long byte count. The reader now strips the unit with TakeSizeUnit and converts with FileSizeOf, so writing "digits unit" would round-trip. I'll parse o.FileSize the same way the reader does: take the unit off, keep only the digits, and run FileSizeOf on them.

I only write the unit form when a unit was actually present and the parsed bytes equal o.FileSizeBytes. If the shown text and the byte count have drifted apart, or the value overflows, I fall back to plain digits. Plain digits stay separator-free, so no locale can misread them. Tests should round-trip "4 GB" and a plain number, and cover a mismatched FileSize string.